The ApplyOverlay unit test checks again what the CLI preview tests already pin: that black pixels in an overlay are transparent. That duplication adds upkeep without adding coverage. Trim the test down to the one thing only it pins: an overlay of a different size covers only the pixels where both images have them, in either direction.

Today the test builds a 3×2 picture of kSea and a 3×2 overlay that is mostly black. It sets two of the overlay's pixels, applies it, and checks that only those two pixels change. It then applies a 1×1 overlay to check the corner, and applies a 5×5 overlay to a 1×1 image. The black-transparency half repeats what the previews in CliTest already pin through real output. I drop that half and keep the size-mismatch half. A comment points to CliTest, so a reader knows where transparency is still covered. I am trimming other tests that duplicate coverage in the same way.

I rename the test to CoversOnlyWhereBothHavePixels. I declare picture and small together. Instead of checking only At(0, 0), I compare the whole pixel vector of picture against 9 followed by five kSea. That also pins that the 1×1 overlay touches nothing outside its one pixel. The reverse case stays as it is: a 5×5 overlay applied to a 1×1 image must leave exactly RgbImage(1, 1, 3), so the overlay neither grows the image nor writes outside it.